When a JPEG file is cut short, the decoder still returns a picture, but nothing tells the caller that part of it is made up. libjpeg's "premature end of data" warning and its other warnings go straight to the standard error stream, where an embedding application cannot see or silence them. Callers should be able to choose to collect these library messages instead, every one of them. After a decode they should also get a plain-language warning when the picture is incomplete: which rows are missing, or, for a progressive image, that only coarse detail arrived.

Today the decompressor installs libjpeg's standard error manager and replaces only error_exit. Warnings therefore go through libjpeg's own emit_message, which prints to stderr and, by libjpeg's rules, usually shows only the first warning. When the data runs out, FillInputBuffer raises JWRN_JPEG_EOF and feeds a fake end-of-image marker. libjpeg then finishes the image with whatever it makes of no data. DecodeImage returns normally, and the decoder keeps no record that any of this happened.

For warnings, I will save the standard emit_message when the decoder is constructed and install my own hook in its place. Trace messages (level 0 and above) and any warning raised while messages are not being kept still go to the saved function, so the default behaviour does not change. A level -1 warning, when the decoder is keeping messages, is formatted through format_message and handed to the decoder's CLibraryMessages. I still increment num_warnings so libjpeg's bookkeeping stays consistent. I record every warning, not only the first, because the caller asked for all of them. I considered calling the standard emitter with a redirected stream, but the hook is simpler and gives me the formatted text directly. The messages pointer is set in DecodeImage after the session is opened and cleared in the StreamSession destructor, so a stray call outside a decode falls back to libjpeg's default.

For truncation, FillInputBuffer is the single place that knows the data has ended. It can be called more than once, since the fake marker is re-supplied, so it records only the first run-out: input_iMCU_row and input_scan_number at that moment. StreamSession resets the flag for each stream, so one decode never inherits a mark from the previous one.

After FinishStep succeeds, I pick between two warnings. If the image is progressive and the data ran out in a scan after the first, every row already has at least a coarse version, so "missing detail" is the honest description. Otherwise, if the run-out iMCU row is below total_iMCU_rows, the rows from that point down are missing. I convert the iMCU row to a pixel row by multiplying by steps.batchRows, which is probably the number of output rows per iMCU row and still needs a check. The result is clamped to height - 1, and the range runs to the last row. If data ends at or past the final iMCU row, for example when only the EOI marker is lost, no picture warning is given. That is right, because every row is there.

Outside this file, the base decoder needs somewhere to hold the messages and the picture warning. It needs ReportMissingRows and ReportMissingDetail to turn rows into readable text, a setter so callers can opt into keeping messages, and a reset at the start of each decode so old notes do not leak into the next one. The GIF decoder's stderr reporting should move onto the same message collection, so this works consistently across formats.

Tests should cover several cases. A baseline JPEG truncated halfway should produce a missing-rows warning whose first row matches the iMCU boundary. A progressive file cut after its first scan should get the detail warning, while one cut during the first scan should get a row range. An intact file should produce no warning. With keeping on, the kept messages should include the end-of-data text and nothing should reach stderr. With keeping off, stderr output should be unchanged. Repeated warnings should all be recorded, and a second decode should not carry over the first one's run-out.